The round-trip test for scheme files has grown long and partly repeats what other tests already check: listing, existence, deletion, byte comparisons and error text. It should be trimmed to its core, which is saving the current model under a name, loading it back, and getting the one association back. It should also check, in one assertion, that loading leaves nothing stray in the data folder. Smaller, focused tests are easier to read and fail for clearer reasons.

Today SavedFromTheCurrentModelAndLoadedBack does a lot. It saves with an error string streamed into the assertion, then checks that Exists and List see Work.sch. It compares both saved files byte for byte with usrdatab and usrdatad and checks that usrdatab starts with the path. After the load it checks that no usrdatabTEMP is left behind. Finally it deletes the scheme and expects the scheme folder to be empty. Several of these belong to other behaviours: listing, existence and deletion. I should confirm that sibling tests cover them before dropping them here rather than assume it.

I keep the save, the comparison of Work.sch.dst against usrdatad, the clearing and saving of empty stores, and the load that restores exactly one backup for /data/Work with one destination. I drop the error out-parameter. A plain ASSERT_TRUE on Save is enough for a round trip, as long as Save's error argument stays optional. The single usrdatabTEMP check becomes a stronger one: the data folder's entries are exactly "sch", "usrdatab" and "usrdatad". That catches any leftover temporary file, whatever its name, and not just one known name. It also shows that the load only puts the two stores back in place.

An edge case is the order and content of Entries. The expected list assumes Entries returns sorted names and that the scheme folder appears as "sch". I need to check that helper's sorting and env.dataFolder() before relying on the exact list. This fits the nearby cleanups: the separate no-sync-during-scan test is being folded into the broader sync test, and the overwrite loop in the dialog test is being shortened.